Script commands to start, stop, pause and snip a recording are accepted but do nothing, because their handlers are empty. Each command should have the same effect as the matching control in the window, so scripts can drive recording the way a user does.

Right now handleStartRecordingCommand, handleStopRecordingCommand, handlePauseRecordingCommand and handleSnipRecordingCommand are empty, so nothing happens when a script sends them. The controller already has the actions the buttons use: startRecording, pauseRecording, snipFile and handleRecordingDidStop. The simplest correct route is to have each handler call the matching action with a null sender. That keeps the toolbar, the IsBVRecording state and the file list consistent with clicks, and avoids a second copy of that logic in the scripting code.

There are edge cases. startRecording treats a refused doRecord as a stop, so a start command sent mid-recording probably ends the recording. Stop goes through handleRecordingDidStop with an empty notification and does not itself call doStop, so I still need to check whether the recorder really stops on that path. Tests should send each command through the real widgets with the fake grabber and then check the control states and the listed files.